When a configuration file that leaves out some text registers (A to X) is opened and then downloaded, every one of those registers is still sent, written as empty. This wipes text the meter already holds and the file never mentioned. A download should leave such a register alone unless something has given it a value since the file was opened. A register the file held as empty must still be written.

Today configurationCommands writes all 24 text registers unconditionally, each followed by a read-back, with X passed through printStringOnWire. The image keeps no record of whether a cell is empty because the file said so or because the file never named it, so the two cases look the same. I can't simply skip every empty cell, because an empty text register is a real value the user may want to send. Instead I'll keep a file feed (fileFeed_) that records which of the model's settings the opened file held. A cell is skipped only when it is empty and the feed says it was lacking. The feed needs to know what "the model's settings" are, so I'll add configurationSettings. It takes the start-up read's indexes (via a new virtual startUpReads) and keeps the text registers below 24, plus numeric registers from 1 to the highest download register that aren't neverDownloaded.

That highest register was a literal 770 in one DownloadToMeter and std::min(RegisterLimit, 770) in another. I'll make it a virtual configurationHighest, so the download, the save-time downloadability check and the settings set all use one bound. Tests should check four things. Opening a file without register C and downloading sends no SWC. A file with an explicit empty C does send it. After C gets a value it is written again; I still need to check that the feed clears the mark in that case. Finally, X's encoding and the numeric registers must be unaffected.